When the window's scroll offset or position is extreme, for example because a data file is damaged, CParentClip computes the parent's clip rectangle with plain int32 arithmetic. That arithmetic can overflow and wrap a far-off clip back onto the screen. Each moved edge should instead hold at the nearer end of the int32 range, so clipping drops the rectangle rather than wrapping it.

Right now CParentClip takes the parent's clip rectangle and shifts it into the window's content coordinates. The shift dx is GetScrollOffsetX minus GetRect().left, and dy is found the same way from the top. The code then adds dx and dy to each edge by hand. Both the subtractions and the four additions are plain int32 operations. If the offsets come from a damaged file, any of them can overflow. That is undefined behaviour, and in practice the value can wrap and land back in range.

The offset proxy frames are moving to saturating moves, so I'll use the same building blocks here. The offset becomes SaturatingSub, and the shift goes through MoveRect, which does a SaturatingAdd on each edge. That keeps one consistent rule: a far rectangle stays far. Since the proxy's SetClipRect maps back through MoveRectBack, it saturates too. A test should pin down that scroll offsets near INT32_MIN/INT32_MAX produce edges clamped at the limits rather than wrapped values.